The stream tests build their scratch file paths from `::testing::TempDir()` plus a fixed name, or a name plus a seed. Two test processes running at the same time, such as parallel or repeated runs, can collide on the same files and corrupt each other's results. Each test needs scratch paths that no other run can share.

Right now `RunRandomOperations` names its two files by joining `::testing::TempDir()` with "cached_" or "plain_" and the seed. The zelk_stream tests' `TempPath` helper does the same with a "zelk_stream_" prefix. These names depend only on the seed or test name, so any two processes using the same temp dir write to the same paths. Sharded, repeated or concurrent runs can then race, and one run truncates or overwrites another run's file partway through.

I could add a pid or a random suffix at each call site, but then every test file grows its own scheme. I would rather put one `UniqueTempPath(prefix)` helper in a shared temp_path.h that both test files include. The descriptive prefix stays, so leftover files remain easy to identify. The random-operations test still compares the cached and plain files byte for byte. A quick check should confirm that two calls with the same prefix return different paths, and that both still sit under the temp dir.